When the picture window puts up a dialog (the Browse file picker, the "No picture is chosen" notice, the "Please be patient" warning before character art, or the message that a conversion failed), the dialog should belong to the picture window itself. Today it may end up parented elsewhere, probably the main frame. It can then open away from the window the user is working in, and when it closes the keyboard may land on some other window. The picture window should own its dialogs and be active again once each one is dismissed.

In this window every dialog is shown inside a scope that holds an `OwnDialog`. Today that guard only bumps `m_ownDialogs` in its constructor. The count lets a dialog take activation without the window treating that as a reason to close. It says nothing about which window the dialog belongs to. The presenter works that out through `WidgetDialogPresenter::ownerFor`, which looks at the window that last took a click or key, or the active window. That guess works for `Command1_Click` and `Command4_Click`. It is weaker for `characterArt` and `conversionFailed`. Those may run after the user has clicked elsewhere or while activation is moving around, and the guess can then fall back to the frame.

The platform layer now has an `Asking` guard in `ownership.h`, which lets a window name itself as the asker. The cleanest fix is to give `OwnDialog` a second constructor argument, the window, and keep a `platform::Asking m_asking` member built from it. Every existing scope already wraps exactly the dialog call, so each one only has to pass `this`. Nothing else in those scopes needs to change. `m_depth` is declared before `m_asking`, but the depth is counted in the constructor's body, so the asker is named first and stays named while the depth is counted. I prefer this to calling `setOwner` or re-parenting each dialog by hand, because the presenter keeps deciding parentage and the restoring of focus after `exec` in one place.

Edge cases to keep in mind: if the picture window is disabled or hidden while it asks, the presenter's own test suggests it should fall back to the frame rather than use a window that takes no input. A test should check that each of these four dialogs gets the picture window as owner, including the conversion-failure path that is not reached from a click. It should also check that the picture window is active again once the dialog closes.